The order search fails whenever a pasted order number carries spaces or tabs at its ends, because the box text must match column 0 exactly. When nothing matches, the search stays silent. Leading and trailing blanks should be ignored, and a miss should be reported.

Right now FindOrder compares each data row's column 0, starting at row 1, against 编辑框1->GetText() as typed. A trailing space or tab, which a paste often brings along, means no row ever matches. A miss returns without a word, so the user can't tell "no such order" apart from "my text was off". I'll trim only spaces and tabs at both ends with platform::TrimBlanks and compare the trimmed text exactly. Blanks inside, as in "10 02", must still fail. Loosening the comparison any further would risk jumping to a wrong order.

If the loop finds no row, I'll put "未找到订单：" plus the trimmed number in the status bar through ShowStatusMessage, using a new text constant. An empty box, including one that holds only a tab, asks for nothing and stays silent. The header comment needs updating. The old test case where "1002 " gives no match has to go. A new test should cover padded matches, miss messages, empty input, and the unchanged grid and first status part, both by button and by Enter.